The archive stream opens and writes without claiming its stream's reservation in the job's reservation ledger. As a result, two processes can write through the same reserved stream. A reservation can also be released or exchanged to another media agent while a stream is still using it, and nothing notices. Opening a stream should claim its reservation and fail clearly when the reservation isn't the job's to use. The stream's status check should report when the reservation was taken away. Closing or destroying the stream should give the reservation back.

Right now vsArchive tracks the open archive file, restart context, dedup suspensions and a stream-failed flag, but it has no idea which reservation it is writing under. The coordinator now reads real reservations from the archive manager and can exchange them between media agents. On the job-manager side, freeStream, freeNStreams and allocateAdditionalStreams are being reworked in their own file around the job's reservation ledger. So a stream can no longer assume its reservation simply exists.

I'll give vsArchive a holdsReservation_ flag guarded by mutex_, plus two locked helpers. HoldReservationLocked claims the reservation of the stream's RCID for this process and returns 0 or kRetNoReservation. ReleaseReservationLocked gives it back. The new codes are static constexpr values (20 and 21) rather than enum members, probably to keep them apart from the basic return codes. kRetNoReservation covers every way init can be refused: the reservation was released, exchanged, or is already open elsewhere. kRetReservationLost is what checkStatus returns when the reservation disappears mid-stream. Keeping the helpers in a separate stream source file keeps ledger I/O out of the core writer.

The destructor already closes the file under the lock and now also calls ReleaseReservationLocked. That call has to do nothing when holdsReservation_ is false, so a stream that never held a reservation, or already released it, doesn't release twice. Init also needs to release on failure paths after a successful hold; I should check that. Tests should cover: a second process's init returns kRetNoReservation; after freeStream or an exchange, checkStatus returns kRetReservationLost; after destruction the reservation can be claimed again.